A total view follows edits to its parts by taking in the difference between each part's old and new response. That only works when a part still holds the response it had before the change. Today this is not true for every kind of edit: a cut filter's cascade sum and a response copied in by hand may leave the total with nothing to subtract. Every kind of edit should keep the prior response, so the total stays exact while a cut filter is dragged, including across slope changes and a switch to no filter.

A FilterSection carries a generation counter, and a total looks up the response a part had at an earlier generation so it can subtract it and add the new one. A recomputed band goes through `Changed` with a previous response kept. Writing through `WritableResponse` is probably different. Its current comment names two callers, a cut filter's cascade sum and a copy of another view's total, and says nothing about keeping the earlier response. So after a cut-filter rebuild or a hand copy, the total may find no earlier response and either fall back to a full sum or go wrong. The existing test that a hand-written total is summed afresh fits this.

I will give `WritableResponse` a clear contract: it holds on to the response so far before the caller overwrites it. The total still needs to change its own response in place without keeping a copy, which is wasted work and makes no sense for an accumulator. That calls for a separate in-place accessor that keeps nothing, with a small private helper to store the previous response. Splitting the two paths is better than adding a flag to `WritableResponse`, because each caller then states its intent by which accessor it uses. The summing code and the cut-filter builder will need a look, to move the total's own writes onto the in-place path.

The tests should cover each kind of change: a band parameter change, `BuildHpLpCurve`, and filling section 0 by hand. For each one they check that the response before the change is found, equals the old values, and differs from the new ones, and that the total afterwards matches a fresh sum. A second test drags a cut filter over 200 steps. Along the way the slope goes 8, 5, 9 and then 0, which adds and removes cascade sections and finally removes the filter. The test checks `WorstDifference` stays under 1e-6 at every step.